The word list's stepped search takes one step more than it needs. After the step that settles which group the word falls in, it spends a whole extra step only on asking for the descriptor of the text block that the group's text starts in. Only in the step after that does it ask for the text itself. The search should reach the text one step sooner and give the same result, so that interleaved lookups finish faster.

At present `Step` in the `kGroups` case settles `groupsBefore_` and the `checkLast_`/`checkNext_` flags. It then prefetches the `text.blocks` entry for `groupsBefore_ - 1`, and for `low` when `checkNext_` is set, and moves on to `kText`. In `kText` it reads that group's `Place`, looks up the block and prefetches up to 640 bytes of text, one cache line every 64 bytes, stopping at `block.used`. When `checkNext_` is set it does the same for the next group's place. The descriptor prefetch is the only thing the extra step waits on. The block descriptors are few, so they are probably already in cache, and waiting a step for them buys nothing. I'll drop that prefetch and fold the body of `kText` into the end of `kGroups`. The state enum then loses `kText`.

The folded code introduces a local named `end`. One probably already exists in the `kGroups` scope, since `EightBefore(first, end, ...)` uses it, so I'll rename the new one `textEnd`. The header comment lists the steps and needs renumbering from five to four. A test should check that `Find` and the stepped `Search` still return the same `FoundPosition` for words at group boundaries, for words needing the next group's text, and for text that ends near `block.used`.